Bytes sent beside page messages are capped by the size of the largest message's base64 text, and an open stream that no message took lingers after the page loads a new document. The page should ask for room before sending its bytes. That room should be held until the message is answered, and it should be given back when the document is replaced, so that large transfers are bounded without being refused needlessly.

Today `streams_` is built with a per-stream cap of `max_bytes / 4 * 3`, a too-large text, and a total of `2 * max_bytes`. `store_piece` treats every raw piece as bytes. `route` takes its reply by const reference, so nothing can outlive the call to hold room. Nothing tells the pipeline when the page's document goes away, so buffers no message took are never returned. I want the page to ask for room first and be answered only once the room exists. A piece's kind is read from its fields, which gives three cases: asks room, gives room back, or bytes. The debug log in `accept_bytes` should fire only for real bytes.

To hold room for as long as a command runs, `route` takes the reply by value and wraps it in a private `RoomsReply`. That wrapper returns the rooms on resolve, reject, release or destruction, whichever comes first. It keeps only a weak pointer to the pipeline, so a pipeline that is already gone is no problem. A new public `new_document()` runs on `part_jobs_`, so it stays in order with the pieces. `held_bytes()` exposes the held room so tests can check it. Tests should show that room returns to zero after a command resolves or rejects, and after a dropped reply. They should also show that an oversized ask gets the bytes-too-large refusal, and that `new_document` frees untaken buffers in order.